Recording a session against a car and replaying the recording should give the same session, but echo and unplug are not faithful today. When the adapter's echo of the tester goes missing for a stretch, the replay either loses echo for the whole session or shows no fault at all. During a noise flood the virtual unit still echoes and answers the tester. An unplug reported just after the port closed is also dropped from the recording. Replays should reproduce these line faults where and when they happened.

In the virtual ECU, writeByte echoes every tester byte whenever the scenario has echo and the line is heard. That includes a noise fault, when the flood owns the line and the byte would collide with it. handleRequest likewise ignores noise, so the unit still reads and answers a request buried in the flood. I want both to check during(Fault::Kind::Noise, …). Writes also need to honour a new EchoOff fault kind, so that a recorded stretch without echo can be replayed. EchoOff is scoped to the echo only: the unit still answers during it.

unplug() currently reports the resource error and then closes. The serial port does it the other way round: it closes the dead handle and then reports the loss. I'm putting close() first so the virtual unit follows the same order. The recording side then has to accept a loss that arrives while closed and date it at the close. It should still reject a failure after an ordinary close, or one that isn't an unplug. The scenario parser needs "echo_off_ms", and the fault table's kind count has to reach EchoOff.

Some things still need a look. Does close() touch state that reportError relies on, such as device_? Probably not, since device_ is just named in the message. Is the noise check evaluated at the byte's write time (nowNs_) for echo but at the request's time (at) for answering? That difference looks right. Tests should pin down that a 250 ms or 600 ms echo gap replays as one EchoOff fault near 8000 ms with echo still on. They should also cover the unplug cases: lost while open, reported after a close, and the non-unplug failures.